The interrupt cleanup that deletes a half-written output file only works on POSIX. It relies on unistd.h, SIGHUP and unlink. The compressor should also build and behave the same on Windows: Ctrl-C, Ctrl-Break or closing the console should not leave a partial file that looks like a real result.

Right now fatal.cpp includes unistd.h and csignal. For SIGINT, SIGTERM and SIGHUP it installs removeOutputAndDie, which unlinks outputToRemove, restores SIG_DFL and re-raises the signal. stopWithError does its own remove(path). On Windows none of this works: there is no SIGHUP and no unlink, and a closed console arrives through a console control handler, not a signal. The file also needs to be removable while it is still open, which plain fopen on Windows does not allow.

I will keep fatal.cpp free of system headers. Its only job there is removeStartedOutput, which calls removeFile from the new file_system.h. stopWithError will call that too, so both paths remove the file the same way. removeOutputOnInterrupt moves into a per-system source, posix/ and windows/, and each one calls removeStartedOutput from its own handler. That helper must stay usable from a signal or console handler. It reads the pointer once and does only the removal. On Windows, createOutputFile has to open with delete sharing, or removal fails while the stream is open.

A test should interrupt a run partway through and confirm the output file is gone on both systems. It should also check that a fatal error still removes the file and exits with status 1.